In the client accounts screen, rows coloured by status (for example red text for STAT 1) also show a black background instead of the grid's normal one. Only the intended part of the row should be recoloured. The rest should keep the view's default look, so rows stay readable.

TabelaModelo::data answers BackgroundRole and ForegroundRole from the cores_ callback, which returns a pair of colours for a row. It currently returns whichever QColor matches the role, even when that colour is default-constructed and so invalid. A QVariant holding an invalid QColor still counts as a valid variant, so the view takes it as a real colour and probably paints it black. That explains the black background behind red-text rows, where the pair probably leaves the background colour unset. I could make every caller of the callback supply both colours. It is simpler and more robust to make the model return an empty QVariant whenever the chosen colour is invalid, so the view uses its own palette.

The existing early return for an empty Cores stays the same. The test in PastClieTela already checks that the STAT 1 row's foreground is red. I'll add a check that the same cell's BackgroundRole data is not a valid variant, which pins down that the grid's own background is used and not black.